Today the program always opens maximised, and its client-area windows open wherever they were first placed. Nothing is remembered between runs. On a small laptop screen a large fixed-size child can push the main window so big that the status bars with the counters fall off the screen. Cascade and Tile can also leave windows reaching past the edge of the area. I want the next start to reopen the windows that were open, in the same places and sizes and the same minimised or maximised state, always kept inside the client area. I also want a Window-menu command that puts the arrangement back to how it is at first start.

ChildWindows creates each sub-window in Create, shows it, and leaves it where Qt puts it. Cascade just calls area_.cascadeSubWindows(). Tile lays the visible children in cells, but a fixed-form window can be larger than its cell and ends up poking out of the area. Nothing records where a window sits. Placements of windows cannot be saved because, once a window is minimised or maximised, its normal geometry is not reachable from QMdiSubWindow.

So I keep two properties on every sub-window. One is the size it was created with, which Reset Layout can return to. The other is its geometry the last time it was neither minimised nor maximised. A small event filter, NormalGeometryKeeper, updates the second on every Move or Resize while the window is in its normal state, and never consumes the event. Placements() walks the area in stacking order. It skips hidden subs, because a kept window closed by its close box is only hidden and so was not open. It reports the normal geometry for minimised or maximised windows and the live geometry otherwise, and drops any entry whose rect is invalid.

For fitting I use a FitInto helper, which probably needs writing or checking alongside this. It takes a rect, the viewport rect, and whether the window is resizable, which I judge as minimumSize differing from maximumSize. A resizable window is cut to the area. A fixed one keeps its size and moves to the top left so the area, now set to show scroll bars as needed, scrolls to the rest. KeepInArea applies FitInto, but returns early while the area is not visible, because there is nothing sensible to fit into before the main window is first shown. It also returns early for a minimised sub.

I write Cascade myself rather than keep Qt's, because cascadeSubWindows has no notion of fitting fixed forms and no fresh start at the corner. Each shown window goes one step down and right, using the title-bar height taken from the widget's y offset with a floor of 16. When a window after the first would reach past the right or bottom edge, the run restarts at the top left. Each window is raised in turn, and the front one is made active. Tile keeps its cell layout but fits each window after setting the cell.

Restore goes through the saved placements in their saved order. It skips names with no table row, names that are not MdiChild, and names not registered. A missing resident window most likely belongs to the other meter model, so it is left alone. An on-demand window is created only if mayOpen agrees. The window is shown normal, given its geometry, fitted, and raised, then minimised or maximised as saved, and the last non-minimised one becomes active. ResetArrangement restores each visible resizable window's designed size, then runs ArrangeAtStart and Cascade. Elsewhere, the Window menu gains one fixed item. main calls ShowWithSavedLayout instead of showMaximized. The traffic monitor's column state is saved, and the alarm and wave forms become resizable so that fitting has something to work with.

Tests should pin down several things. A maximised or minimised window reports its prior normal rect. Hidden kept windows are left out. A fixed window larger than the area lands at the top left at full size, while a resizable one is clipped. Cascade starts a new run when a window overflows. Restore ignores unknown, top-level and refused on-demand names. Reset returns a resized window to its original size.